Several sources no longer match what the project's formatter now produces: expressions are wrapped early and trailing comments are aligned oddly. Running the formatter rewrites them, so format checks fail and unrelated edits drag in noise. The source should read as the formatter lays it out, with behaviour unchanged.

In CXButton::DrawFocusMark, the inset rectangle built with item.adjusted and the check-box case that intersects CaptionPlace(...) with item are wrapped by hand across extra lines. The formatter, run with its current settings, would keep the intersection on a single line. It would keep the adjusted call on one line too, broken after the equals sign, because that statement is still too long to sit next to the declaration. Elsewhere the same settings join the CueTriangle signature onto one line and realign the trailing comments on PreviewWindow's members. I take the formatter's output as it stands rather than hand-tune each spot, since any hand layout would just be rewritten on the next run.

This is whitespace only. The inset arithmetic, the m_isCheckBox and empty-text test, the adjusted(-2, -1, 2, 1) padding and the minimum-size early return all stay exactly as they are. Nothing here warrants a behavioural test. What should hold is that the project still builds unchanged and that a formatter check over these files reports no differences. Other files are probably affected in the same way and still need a pass.